Building forms into a main window that is already on screen is slow, and controls can end up at the wrong size. Each control is shown as soon as it is created, before its bounds are applied. At that point it gets measured for a size of its own. On top of that, the font and palette are reassigned even when they already match, which pushes change events through every child. Controls should appear at their designed size, and loading a large project should be cheaper.

Right now create() calls show() on every new control unless its container is a QTabWidget. That is needed because a child made after its window is shown stays hidden otherwise, and the main window is visible during the build. The trouble is the timing: show() runs before buildLevel applies bounds, font and tab stop, so the control is laid out at some default size first. A small TdbMonthCalendar, for example, may not keep the 20×10 it was designed with. I'll drop the show from create() and do it in buildLevel after the control has been fully set up. I'll also make it conditional on scope.container->isVisible(), so forms built hidden don't show their children early. Tab pages are still left to their page control.

Separately, applyFont always calls setFont and setPalette. Each of those sends change events down the whole subtree, and for most controls nothing actually changes. I'll compare font.resolve(control->font()) against the current font, and check the three text colour roles one by one, setting them only on a real difference. setBackground gets the same check for the Base role. The test should show the main form, load a panel with a calendar and a page control, and then check three things. The panel and the calendar are visible, the calendar at exactly 20×10. The edit on the current page is visible and the one on the other page is not. After switching pages, the second edit becomes visible.